On POSIX, launching a program by a relative path together with a working folder fails or runs the wrong thing. The path is looked up from the child's new folder, not from the caller's. Windows resolves it against the caller's current folder. The POSIX behaviour should match so that launch requests act the same on both platforms.

Today the POSIX launchProcess copies localPath(request.program) straight into the ChildSpec. It sets spec.workDir from request.workDir, and the child switches to that folder before exec. So a program given as "bin/child" is looked up under the work folder and isn't found there. Before spawning, I'll turn a non-empty relative program into an absolute one with std::filesystem::absolute, which uses the caller's current folder. I'll pass the error_code overload and keep the relative path if it fails, so launching doesn't throw. I'd rather not make the child resolve the path itself, because by then its folder has already changed. argv[0] is built from spec.program, so it becomes absolute too. The existing local `error` is renamed to `spawnError` to avoid confusion.

The test builds a temp tree with bin and work folders. It sets the current folder to the temp root and launches "bin/<name>" with workDir set to work. It restores the previous folder straight after the call. Then it asserts the launch started and that exactly one report appears in work.